When POOL is run with CLUSTER on data that hold only one cross-section, the clustered covariance comes out as zero, and the command reports meaningless standard errors instead of failing. It should stop with a clear error, and its own $ERR code, saying that CLUSTER needs at least two cross-sections.

Today cmd_pool gathers the rows and builds the PanelGroups, then goes on to estimate. The clustered covariance sums one score per cross-section. With a single cross-section in use, that score is the sum of X'e over all rows, which is zero at the least-squares estimates, so the sandwich collapses to zero. Nothing checks for this case. The group count is only known once make_groups has run, which probably also covers IDVAR and the sample range. So the check belongs right after that call and before the FIXED/RANDOM check on short groups. A check on NCROSS alone would miss data whose range leaves just one group.

The message states the count of cross-sections in use, formatted with fmt_I(groups.count, 8). It is reported under a new entry, ERR_POOL_ONE_CLUSTER = 29012, in the pool error enum. The check is `groups.count < 2`, so zero groups is caught as well. A test should run POOL CLUSTER on a single cross-section and expect this message and $ERR 29012. It should also show that two cross-sections still estimate.